Several gsrun tests repeat the same compile setup by hand. Each one makes a scratch folder, writes the script into it, points the includes at the gslib directory and asserts that compilation succeeds. We want one shared way to compile a test script into a folder, so the tests stay short and consistent.

Right now this test builds a scratch::Folder and puts kEverything into it as everything.gs. It then makes an IncludePathList that adds KESTRO_TEST_DATA_DIR "/../../gslib", creates a GSCompileLog and asserts CompileLibraryFile returns 0. The gsrun host test does the same steps for show.gs. That setup is duplicated in both tests, so any change to include paths or the compile call has to be made everywhere. I'll route both tests through script_probe::Compile, which takes the file name and source and returns an owned scratch::Folder. Holding it in a std::unique_ptr and binding a const reference named `folder` (or `scripts`) leaves the rest of the test unchanged; it still uses folder.path().

The compiler headers go and scripthost/script_probe.h plus <memory> are added. I'll have to confirm that script_probe::Compile fails the test when compilation fails, the way the old ASSERT_EQ did. It must never hand back null, or the dereference would crash instead of giving a clear failure. The tests themselves should still pin down the gsrun output for the Everything class.